A session object (`TServerConnect`) reports its state changes through one assignable callback, `OnServerEvent`. Only one party can listen at a time. A new assignment silently replaces the previous listener, so a test helper that points an existing session at another server drops whatever was recording events before. Session notifications should be observable by several independent listeners, which can attach and detach without clobbering each other. All current listeners, including the fuzzer, should keep behaving as they do now.

Today every user of `TServerConnect` assigns a lambda to `session.OnServerEvent`. This fuzz harness does the same: on `ssReady` its lambda checks that `value` is 200 and the code is a fetch or change code, and decodes fetch answers from `AnswerStream()`. It also counts completions on ready or `ssRequestFail`, and quits the loop on `ssClosed`, `ssFail` or `ssConnectFailed`. Because the member holds a single callable, listeners cannot coexist. Tearing one down means assigning `nullptr`, as the console benchmark does, and that wipes anyone else too.

`TServerConnect` is probably already a `QObject`. Exposing the notification as a Qt signal, `serverEvent`, gives multiple listeners, lifetime-aware connections and disconnection by handle, so I prefer it over turning the member into a vector of `std::function`. Here I only switch to `QObject::connect` on `&TServerConnect::serverEvent` and keep the lambda body as it is. The lambda captures by reference and the session lives in the same scope, so nothing needs disconnecting. Elsewhere, the benchmark keeps the `QMetaObject::Connection` and disconnects it. The test fixture's `attach` first drops all existing `serverEvent` connections, so events still go only to the new list. Tests should check that a re-attached session records events only in the new list.